The code's formatting has drifted from the project's style rules. In the desktop test, the startClient call is wrapped in an odd way, and elsewhere a one-line destructor body is left on a single line. I want the code brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In testClientWindowIsListedWithItsClassTitleAndPid, the declaration of window breaks right after the equals sign. The argument list to x.startClient then sits on its own lines with a deep indent. That isn't how the formatter wraps it. It keeps the initializer on the declaration line and lines the wrapped arguments up under the first argument after the opening brace of the initializer list. So I'll reflow it to that layout. The arguments stay the same and in the same order, the "Probe \u00e9t\u00e9" title and the geometry string included, so the test means exactly what it did.

The same formatting run also expands the single-line QtSoundOutput destructor into a braced block in another file. This is a style-only change: no behaviour moves and no new test is needed. The existing assertions on windowClass and windowTitle should still pass unchanged. The check that matters is that the formatter, run again, reports nothing left to fix.